Each benchmark program builds its own services by hand: settings store, database engine, counting dialogs, no-wait clock, silent beeper and program folder and file. Several also repeat the same sample-row loop and paint counter. I want one shared bench setup, so the benches stay in step and a change to the wiring is made once.

This bench's main currently fills a Services struct field by field. It makes a SettingsStore under "Vek. Chronivo" with settings.ini in the folder, a DbEngine, a CountingDialogs whose pointer it keeps as shown, a NoWaitClock and a SilentBeeper, and it sets programFolder and programFile to the folder and "chronivo". Other benches carry the same nine lines, so one change to the setup means editing each of them. I'll move this into a shared header that replaces BenchServices.h. Its helper fills the services for a given QDir and returns the CountingDialogs pointer, because callers still count the boxes shown through it.

Here I only swap the include and call the helper with folder. The rest of main stays as it is: the settings reference and the Lauf1Startzeit check still read services.settings, which the helper has to set. The other benches that carry those lines get the same call. The sample-row loop and PaintCounter can go into the shared header too, since they are duplicated in the same way. For a test, I'd confirm the bench still builds and runs, that the settings end up in the folder's settings.ini, and that the dialog count is unchanged.